A root instance can mount a volume over a folder that already holds files, which hides those files until the volume is unmounted again. Such mounts should be refused with a clear message. The mount point's contents must be read without following a link at its name. Callers also need a way to open a regular file for reading that refuses a link at the name, and refuses a device or FIFO, without hanging.

Today the file I/O layer can only tell whether a folder exists. `IsExistingFolder` uses `stat`, so it follows a link. The root mount check in the volumes code confirms that the target is a directory but never that it is empty. I want an emptiness check that opens the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, hands the descriptor to `fdopendir`, and walks `readdir`, skipping "." and "..". It stops at the first other entry. Ownership of the descriptor is the subtle part. If `fdopendir` fails, the `UniqueFd` still closes it. Once it succeeds, the `DIR` owns it, so I release it from the `UniqueFd` and close only through `closedir`. A folder that can't be opened returns false, so the caller refuses rather than mounting.

For opening a regular file, I check the type with `fstat` on the descriptor I already hold, not with a separate `lstat` before opening, so the check and the open concern the same item. `O_NONBLOCK` keeps a FIFO from blocking the open, and `O_NOCTTY` keeps a terminal from becoming the controlling one. The function returns a raw descriptor that the caller closes. Which caller takes it up still needs a look. Tests should cover these cases: an empty folder is true; a folder holding only a dotfile, a link to an empty folder, and a missing path are all false. Opening a link, a FIFO or a folder gives -1 without hanging. The CLI test should see "mount point is not empty" and find the folder's contents untouched.